Updating the firmware from the main menu should not depend on the Firmware Update window. The update should run with no such window, hidden or shown, and still show its own questions, messages and progress. If someone opens the window during the update, it should use the same single progress window, keep its commands off until the update ends, and let its Cancel stop the update. If the window is opened afterwards, it should show what the update left behind: the same image, counts and status. The point is that the two entry points work on one loader, not two copies that disagree.

Right now FormFirmware owns its FirmwareLoader as a member. In its constructor it connects the loader's MessageRaised, ProgressShown, ProgressRangeChanged, ProgressValueChanged and ProgressClosed signals to its own handlers, and those handlers keep a private progress window. FormFirmware::Load can create the window hidden in the area when none exists. So anything that wants to run the update macros, including the main menu's mnuLoadPIDFirm, probably has to load a firmware window first just to get a loader and a place to show messages and progress. The loader's state also dies when the window closes.

The root cause is that the loader, its messages and its progress window all belong to the window. I want the program to own one update object with one loader, reachable as a child of the main window. FormFirmware becomes only a view over it: its constructor, Load and Open take that update and keep a reference to the loader. The message and progress connections move to the update side. The progress window is shared per loader through FirmwareProgress::Of, and the form only listens for WindowLoaded so it can turn its commands off while progress is up. Progress() then returns whatever progress window the loader currently has. This also lets the file-dialog folder, the busy pointer and RunByteZero leave the form. I could keep loading a hidden window for the main-menu path, but that keeps the state tied to a widget's lifetime, and closing that window during the run would take the loader with it. One loader that outlives the window avoids both problems.

Other code has to follow. Every place that constructs FormFirmware now needs an update object. The unit tests that made a bare form now build an update first and pass it in. While I'm in there, a data-driven test is worth adding to pin down that the entry-code and reset buttons write the command register where ADDR_MODE_PARAM puts it: register 9 in mode 0 and 8 in mode 1.

In this integration test file, the header comment should say that the main-menu update runs on the program's own loader without a firmware window, and the file needs FirmwareUpdate.h. The first new test gets the update with findChild, shortens the frame delay with SetmbGotFrameDuration(4), and counts FirmwareWindows() both in every RequestTaken and in every message answer. It runs mnuLoadPIDFirm with both messages answered Yes and checks several things: exactly two texts, the first starting "You are about to update the firmware" and the last being "Verified"; more than 2 * 1023 requests; no window ever seen; FW_OK; and controller byte 0 of page 1 equal to 00h. After that it opens mnuLoadNewFirmware and checks that the form's loader is the same object. The image buffer is the clearest proof of this: it is all 00h after the page-0 clear, where a fresh loader would hold FFh. It also checks that the form shows "CRC Errors: 0" and that mnuCommands is enabled.

The tricky case is opening the window mid-run. I trigger it on the first FC_EXTENDED_WRITE whose 24-bit address divided by 128 is 2, and I defer it with a zero-delay single shot so it doesn't re-enter the simulator callback. Inside that callback the form must already have a Progress(), there must be exactly one FormProgress under the main window, and mnuCommands must be off. Clicking that progress window's Cancel must end the update with a message starting "The firmware update was cancelled."

Once that run finishes, the window must still be visible, have no progress window, and have its commands back on. That shows the WindowLoaded signal restores the menus when the shared progress window closes and that the window survives the cancel.